Arithmetic on dates loses the date type today. Adding or subtracting a number of days should still give a date, and subtracting two dates should give a plain number of days. This matters for the upcoming case-file and fiscal-year code, which steps dates by days and measures spans between them.

TDateTime wraps a double, val_, and code converts it explicitly with double(date). There are no arithmetic operators for it. Moving a date by a day means converting to double, adding, and rebuilding a TDateTime by hand, or else staying in doubles the way the fiscal-year checks compare double(Debut) with double(Fin) + 1. The intent of such code is easy to lose. I want date plus or minus days to give a TDateTime, and date minus date to give a double.

I am writing the plus and minus operators as templates constrained to std::is_arithmetic_v, which needs <type_traits>, instead of one overload taking double. That way int, long and double day counts all match exactly. It also keeps TDateTime minus TDateTime from ever matching the template, so it reaches the dedicated overload that returns a double. Because I mark them constexpr, I still need to check that the TDateTime constructor and its double conversion are constexpr. The operators also do nothing special for a null date, and I need to see what a null plus days means, probably just a plain value.

Tests should pin down that d + 1 and d - 1 are TDateTime with the right value, that fractional days keep the time of day, and that d2 - d1 yields a double.